When a request goes out, stale input is discarded first, but on ports that can purge only the bytes already received are dropped. The tail of a late reply still arriving can then be taken for the new request's reply. Discarding should wait out a reply in flight, while a line that never falls quiet still cannot hold the call.

Today `DiscardStaleInput` asks the system to purge and returns as soon as that succeeds. Only where the port cannot purge does it fall back to `QobComFlushInput`, which reads until a read comes back short, or until `kFlushBoundMs` has passed. A purge is instant, so the rest of a late reply that lands a few milliseconds later survives and gets read as this request's answer. I want one flush read up front. It either drains the remainder and comes back short, or it reports that the line is still filling every read. To do that I give `QobComFlushInput` a bound parameter that defaults to `kFlushBoundMs`, so existing callers keep their behaviour. With 0, the elapsed check `>= dwBoundMs` is always true, so it stops after the first full read and sets `*pbBounded`. Only in that bounded case do I purge, or, where the port cannot purge, run the normal bounded flush. I also log which of the two happened.

This means every discard with waiting input can cost up to one more 50 ms read time-out. The header comment has to describe the new parameter, including what 0 means. The babbling-line test's per-attempt budget has to grow by 50 ms, keeping the extra bounded flush for ports that cannot purge. That test should pin down that every call still ends within that budget.